The group coder's Solve does a lot in one place. It sets up the joint system over every block's missing source symbols, fills in the equations from each block's own repair symbols and from the group symbols, eliminates, reports the useless group symbols, and writes back the recovered symbols. This is hard to read, review and change safely. I want it broken into clearly named stages, each with a documented contract. Results, the reporting of useless group symbols and the public interface must stay exactly the same.

Solve, as the header declares it, takes k, the symbol size, the blocks and the group symbols, and hands back the useless group symbols through a vector pointer. The members it works in are rows_, residuals_, coefficients_ and tables_, plus the Mix helper. Everything it computes along the way probably lives in locals: the offset of each block's first unknown, the number of unknowns and equations, the padded row width, and which row ended up pivoting each unknown. That is what makes it hard to split: any helper would need all of those passed one by one.

So I'll first collect that geometry in one small private struct, System, filled in by a static Shape. It holds k, the symbol size, each block's first column followed by the total, the column count, the number of own rows, the total rows, and the row width padded for the vectorised kernel. Each stage then takes the System.

The stages follow the order of the work. BuildEquations fills rows_ and residuals_ and zeroes the missing places, using BuildOwnRows and BuildGroupRows. Eliminate leaves one pivot per unknown, or returns false and lists in |useless| the group symbols that became no pivot. Apply writes each missing symbol from the residuals its pivot row names.

I'll keep the pivot map as a member, pivotOf_, rather than passing it between Eliminate and Apply. That also lets its storage be reused across solves, the way rows_ and residuals_ are. Row() and Residual() take over the index arithmetic on the flat buffers.

Since the behaviour must not change, the existing GroupCoder tests should pin it down. I also want a case that exercises useless group symbols: Solve must fail and list exactly the group symbols that gave no pivot. Another case should cover blocks with no missing sources, to check that the column offsets still line up.